During a Tree Copy run over a large tree, the main window keeps the user waiting and slows the run: every pass of the event loop repaints the processed list and the status text, and the date conditions are read back from the controls for every file. The window should stay responsive and the run should be quicker, with unchanged results and a correct final display. The responsiveness benchmark should measure what a user actually waits.

Today ProcessMessages runs ApplyPending on every pump, before processEvents. That always flushes processed_ and, when panel0Pending_ is set, writes the stored pendingPanel0_ string into status panel 0, so each pump repaints and re-lays out the list. Dates() builds a fresh DateConditions from three checkboxes, three pickers and the radio group each time the walk asks. The benchmark reads longestGapMs_, but that only spans the gaps between pumps the window chooses to take, not how long a user really waits. I'll throttle the refresh to roughly a tenth of a second. Passing final at the end of Button1Click forces it through, and a zero pumpIntervalMs_ still refreshes on every pass. The list is flushed and laid out again only when Count() differs from rowCount(), and the status figures are written when a refresh happens instead of being stored as text on each update.

I'll cache Dates() in a mutable field and mark it dirty from the controls' change signals and from SetRadioItemIndex, so a change made mid-run still applies from the next file on. I'm dropping LongestPumpGapMs in favour of a 1 ms timer in a window benchmark. Any other callers still need a look. Tests should pin down three things: a date change during a run takes effect, the list is complete after the run, and the final status text is right.